On concave parcels such as an L shape, the labels on some legs come out flipped. This happens on the inner legs of the L. The length is drawn outside the parcel and the bearings inside, which is the opposite of every other leg. Each leg's labels should sit on the correct side, judged by the parcel's real geometry. Today the side is guessed from the centroid, and that guess goes wrong when the centroid lies beyond a leg. Plans with notched or L-shaped lots are hard to read as they stand.

For each leg, annotate_parcel builds a perpendicular, perp. It flips perp when its dot product with the midpoint-to-centroid vector is positive. It then places the length label at mid minus perp times offset_dist, and the bearings go on the other side. That works for convex parcels because the centroid is always on the inner side of every edge. On an L, the centroid can sit beyond an inner leg. The dot-product test then points the wrong way, so the length lands outside and the bearings inside.

I would rather not replace the centroid heuristic outright. Instead I'll check its answer against target_geom.contains. If the length position is not inside the parcel, I test the mirror point at mid plus perp times offset_dist. Only when that mirror point is inside do I negate perp and move dx_pos and dy_pos to it. Requiring both conditions keeps the existing behaviour whenever the geometry gives no clear answer. That covers the case where neither point is inside, such as a thin sliver narrower than the offset, and the case where both are. Convex parcels are never affected, because the centroid side already puts the length inside. Negating perp itself, not just the length position, matters because the bearing placement further down probably derives from perp as well, so both labels turn over together.

The corner-name code already imports shapely's Point inline. Now that I need it in three places, I'll factor the import into a small point_class() helper and reuse it there. A test should draw an L-shaped parcel and assert that on the inner legs the length label falls inside the polygon and the bearings fall outside. It should also confirm that labels on a rectangle are unchanged.